Making a main-memory surface that can fail on allocation is handled by the same try/catch block, catching std::bad_alloc and std::length_error, in several places: TDXDraw::Initialize, TDXDraw::Resize and TPictureCollectionItem::Restore. The copies can drift apart. One shared way to attempt the allocation and learn whether it failed is wanted, with each caller's error behaviour left as it is.

Right now Initialize wraps std::make_unique<TDirectDrawSurface>(width, height) in a try that turns either exception into EDXDrawError("Surface cannot be made"). Resize builds a temporary TDirectDrawSurface inside a try and silently leaves made false if either exception is thrown. Restore repeats the Initialize pattern but throws EDirectDrawSurfaceError. I'll add one helper that returns an empty unique_ptr on bad_alloc or length_error, so each caller only tests for null. Making it throw a single error type would not work, because the callers throw different errors and Resize throws none. Where the helper lives is still to be settled; probably beside TDirectDrawSurface so both files can reach it.

In Resize the comment says the canvas stays with the same object. So I move *fresh into *backBuffer_ rather than swapping the pointer, which keeps that guarantee. It does depend on TDirectDrawSurface having a move assignment that still keeps the canvas and its settings, which needs checking. A test should pin down three things: a failed allocation in Initialize and in Restore still throws its own error with the same message, a failed Resize leaves made false and the old buffer in place, and after a successful Resize backBuffer_ is the same object.